The games list window opens too small. Whole log names, dates and game type names get cut off in their columns, and the user has to widen the window and drag the column edges on first use. A larger window with column widths that fit the content would avoid that.

Today GamesWindow starts at 760 by 480. When no saved column state is found, it sets widths only for Number (60), Log (110) and Start (140), and every other column gets Qt's default width. A log name doesn't fit in 110, and the Type, Map, Length and Players columns are sized by nothing we chose. I want a bigger default size of 1040 by 560, and first-run widths for all seven columns: Log goes up to 220, Type gets 150, Map 130, Length 70, Players 60.

Repeated resizeSection calls would work but get long. A single loop over an initializer list of std::pair column/width entries keeps the widths readable together, and that needs the <utility> include. Saved geometry and column state still win, because restoreGeometry runs after the resize and the defaults apply only when the saved columns are empty. Existing users therefore keep their layout. A test could open the window with empty settings and check each section's width.